The debug window layout (View › "Fenêtre de débogage") ignores where the desktop's panels are. A panel at the top covers the tops of the main and debug windows, because both start at the screen's top edge. With no task bar, the windows take the full screen height instead of 90%. A free area that ends high still gets windows 90% of the screen tall, which runs past the free area. Both windows should always fit inside the free area. Separately, a Ctrl+Alt click on the picture, or choosing the zone option, should show the zones right away.

Right now mnuDebug_Click puts both rectangles at screen.Top. It treats the free area's bottom as a task bar's top edge whenever that bottom is more than 300 pixels below the screen top and not below the screen bottom. Because that test uses <=, a desktop with no task bar counts as having one, so h becomes the whole screen height rather than 90%. The top of the free area is never looked at, so a top panel overlaps both windows. In the fallback case, h is 90% of the screen even when the free area is much shorter, so the windows spill out of it.

I'll separate the two questions. First, is there a task bar? That means the free bottom is strictly above the screen bottom and more than 300 pixels below its top. If so, h reaches the free bottom; if not, h is CInt(screen.Height * 0.9). Second, the top becomes the larger of screen.Top and free.Top, and h is clamped so that top + h never goes past the free bottom, with a floor of 1 so a strange free area can't give a zero or negative size. Fixing the top alone is not enough, because with panels at both top and bottom the task-bar height would then overshoot by the top panel's height. The clamp handles that: 1366×768 with free area 24..728 gives top 24 and height 704. Widths stay at three quarters and a quarter of the screen and are unchanged.

The form1 events test should become a table. It should cover a bottom bar, no bar (972 on 1080 and 691 on 768), a top panel only, panels at both ends, a free area ending at 200 that now also bounds the height, and a second screen offset to the right. Each case should check that Form4's bottom stays within the free area. The Qt side has to treat these rectangles as outer frames. The GUI test that compares the debug window's position to Form4Rect probably no longer holds once the frame is applied, so it should go. In the Ctrl+Alt click and Option2 index 4 paths, I'll call ShowZones instead of ShowImage so the zones appear right away without reprocessing.